Two lines in the root-holding loop of the sync `run` function are longer than the project's line-length limit. The range-for header and the root identity check should be wrapped so the file passes the formatter cleanly. Behaviour must stay exactly the same.

The loop in `run` goes over both roots. For each one it tries to hold the folder by emplacing a `HeldFolder` from the root's path bytes, and it swallows a `FileError`. It then fails the run with `rootGoneText(root)` in two cases: the hold is empty, or the held folder's `st_dev`/`st_ino` differ from the recorded id. Two of these lines run long: the range-for header with its initializer list of two tuples, and the combined condition. They probably trip the formatter's column limit. This is purely a formatting problem and has no logic fault.

I wrap the for header before the braced list, and I break the condition after `||`, following the usual clang-format style. I keep the expression intact and don't pull the identity comparison out into a helper. That way the change stays small and easy to check. No test is needed beyond the existing sync tests still passing and the formatter check staying clean.